The contour label formatting, which turns a value into padded text with three significant digits and trimmed exponent zeros, is private to this contour drawing file. Other code that needs identically formatted labels cannot reuse it. The formatting should be shared so all labels read the same.

Right now this file defines its own LabelText struct, a 64-char buffer, and a FormatLabel that calls snprintf with " %.*g " at precision 3 and then runs TrimExponentZeros on the result. Both live in the anonymous namespace, so nothing outside this translation unit can use them. Copying the function elsewhere would let the two copies drift apart. So I am moving both into a shared LabelText header under the melisco namespace. Here I include that header and pull the names in with using-declarations, which means call sites in this file do not change.

With snprintf gone from this file, cstdio is no longer needed here, so I drop that include. The new header has to keep the same buffer size, padding, precision and trimming, and it needs whatever gives it TrimExponentZeros. I still need to check where that function is declared now. A test should pin the exact output for ordinary values, for negative values and for values that print in exponent form.